When the Dump SQL File dialog writes a database that has views the server reports broken, those views are dropped from the file. The dialog still says "Finished successfully." and shows zero errors. The user should see which views were left out and the server's reason for each, with that count in the Errors field. The message should read the same way as the incomplete-backup message does.

Today onDumpFinished shows one error only when the outcome failed. Otherwise it shows zero, and any done outcome logs "Finished successfully." The writer now leaves out broken views on every dump, not only behind a style flag, and lists them in report.brokenViews. So a file written without some views gets reported as clean. The backup dialog already has its own incomplete message, built in a local function. The table dump progress needs the same message, worded for a dump rather than a backup. Rather than copy that function a third time, I move it into a shared leftOutViewsText that takes a LeftOutOf kind, and each caller uses it.

In the dialog, a done outcome sets Errors to the number of broken views, and a failure keeps 1. The success line gives way to the left-out text under the "[DMP] " prefix. The bar and window title still end full, because the file was written. A cancelled or failed dump keeps its current messages. The test dumps view v, which reads a dropped table, view w, which reads v, plus a healthy z_after. It should pin down the exact log lines, Errors showing 2, and the title "100%". It should also check that the file has no drop for v or w, carries the comment line, and runs with the client in both an empty database and the original one.